When the destination folder given to Setup is, or lies below, something that is a file rather than a folder, Setup accepts it and only fails later, when it tries to create things there. Setup should refuse such a folder when it is chosen. The message should say that it is a file, or name the level of the path that is a file, so the user can pick another folder before installation starts.

DestinationProblem already refuses a folder that has no full path, a level Windows cannot hold, a ".." that climbs out of its drive, or a drive Setup may not write. Once the folder is dotless and on a writable drive, it hands back the resolved folder, but it never checks what is on disk. If "C:\Foo" is a file, then "C:\Foo" or "C:\Foo\Bar" passes, and creating the folder fails later. Checking only the final path is not enough, because every level above it must be a folder too.

So after the drive checks, I walk the dotless path one backslash at a time. I start the search at position 3, past "X:\", so the drive root is never checked as a level above the folder. For each prefix I ask files_.exists and, where it exists, files_.isFolder. If the whole path is the file, the message is "It is a file, not a folder". Otherwise it quotes the level that is the file. Levels that do not exist are fine, since they will be created. A test should cover the folder itself as a file, an ancestor as a file, and a path whose levels are all missing, which must be accepted. The header comment should mention this new reason too, because the component page's folder checks probably rely on these reasons.